Tests that drive the velnar-invoke test binary can only run it directly. Some scenarios, such as the elevated port-grant helper path, need the binary started through a wrapper command, for example an elevation launcher. Tests should be able to give a launcher prefix, so this flow can be exercised end to end.

Right now run_velnar_invoke sets request.program to the path from invoke_program() and fills request.args with only the command/args pairs from the calls. Nothing can sit in front of the binary, so a test cannot put a wrapper ahead of it. The test binary's main is about to handle the port-grant helper mode first, checking is_port_grant_call before its usual usage check, just as the program's own entry does. Reaching that mode realistically probably means starting the binary through a launcher the way production would. So I'm adding a launcher vector parameter. When it is non-empty, its first element becomes the program, its remaining elements become the leading args, and the invoke binary's path is pushed after them, before the call pairs. When it is empty, behaviour stays as today.

I'm doing this in the spawn request rather than teaching the fake shell about wrappers. That keeps the argv layout a plain, visible prefix. A one-element launcher must still work, with no extra args before the program path. Every existing caller has to pass the new argument, or the header needs a default of an empty vector, so I'll check the declaration. A test should confirm two things: a launched run sees argv in launcher, program, calls order, and the empty case gives the same spawn request as before.